The Gnome and Sway cases in the tiered desktop test table each spell out the same opening by hand: start the desktop, apply one grid image and check the screen, apply a second grid and check again, then capture through the portal. Only what follows differs, a re-login for Gnome, and a config reload plus re-login for Sway. The copies can drift apart without anyone noticing, and adding another desktop means pasting the block again. The shared opening should be written once and each case should state only its own tail.

Right now the `Tier`/`Desktops` instantiation lists every step inline for each `TierCase`. The "Gnome" and "Sway" entries start with the same six steps: `StartDesktop`, `Apply` of "gridA.bmp", `Screen`, `Apply` of "gridB.bmp", `Screen`, `PortalCapture`. After that Gnome adds `Relogin` and `Screen`, and Sway adds `Reload`, `Screen`, `Relogin`, `Screen`. There is already a named sequence above the instantiation, `kApplyTwiceAndLogInAgain`, so naming common step vectors is the file's existing habit. I'll follow it with a `kApplyTwiceAndCapture` constant that holds the six shared steps.

`kApplyTwiceAndLogInAgain` can't be reused for these two cases, and I'd rather not add a full named vector for each desktop either. Either choice would just move the duplication around. Instead I'll write a small `Then` helper. It takes the prefix by value, appends a second vector to the end, and returns the result. Because the copy is by value, the shared constant is never changed, so every case that calls `Then` starts from the same prefix. Brace-initialized step lists should convert to `const std::vector<Step>&` without trouble, and `Then` is called while the parameter values are built, after the namespace-scope constant is initialized earlier in the same file. That avoids any static-initialization-order problem.

The resulting step order has to match the old inline lists exactly, so both cases still run the same sequence. The comments above each case stay as they are. Other cases, such as the KDE portal refusal and the LXQt one, are untouched. No new test is needed. The existing Gnome and Sway runs already pin this down, and they should behave exactly as before.